The controls struct that the map and list windows expose still uses generated designer names such as Command1, Command3, Command4, Run_Ping, Frame1, Option1, total and ilabel. The same name means different things in different windows: Command3 is "Start Monitor" on the main window and "Map View" on the list view. Tests and other callers have to carry comments to say which button they press. The controls should have names that say what they do, and every user of them should be updated to match.

At present a test reaches buttons through p.c() or ListView::controls() by their old designer names. On the main window Command3 starts the monitor and Command4 stops it. On a list view Command3 returns to the map, Command1 pings all and Run_Ping pings the selected address. The cause is that the member names in the controls structs were copied from the old forms. The findChild check in the list-view test still looks up widgets by object names like "Command3" and "Result". So I plan to rename only the struct members: startMonitor, stopMonitor, mapView, pingAll, pingIp, resultLabel, and so on. The Qt object names stay the same. That keeps any lookup by objectName working. The alternative, renaming the object names as well, would need a separate look at every findChild and stylesheet that depends on them.

The timeout and packet settings controls also move under a settings sub-struct (settings.timeout, settings.packets), so Submit calls need the new paths. In this file the work is simple. The "Start Monitor" click becomes startMonitor, "Ping IP" becomes pingIp, and "Map View" becomes mapView. Behaviour must not change, so the existing assertions stand as they are: the 0/2 loss text, the history window staying visible, and MonitorPaused returning to 0 after going back to the map. They already pin down that each renamed member is bound to the same button as before. A compile across all test files is the main check that nothing still uses an old name.